The renderer's frame is one monolithic draw call, so the benchmark can't see or time the individual stages (shadow maps, scene, ghost, transparent discs, composite, HUD). We want the frame to expose each stage as it's issued, in order, without changing the picture.

Right now Renderer::draw runs shadow maps, the scene, the ghost, the transparent discs and the composite inline, then wraps drawHud in depth-test and cull-face toggles. drawHud calls Renderer::drawTimeTrial, which pulls the trial, the race time and the finished/paused state to drive the TrialHud pieces. To let a caller observe each stage, I'm splitting the frame into named member passes in a static table, and draw takes an optional observer called with each pass name. A table keeps the order in one place. It's better than sprinkling callback calls through a long function.

The GL state toggles move into drawHud so the HUD pass is self-contained. The time-trial composition belongs to TrialHud, so I'm adding TrialHud::draw taking the trial, raceTime, finished, paused and the size. That lets Renderer drop its TimeTrial include. A test should check that each pass is reported once, in order, and that the pixels match a plain draw.